Log lines quote texts the Korvix host writes, such as hosts, session ids, error codes and transport or encoding error texts, at full length. A host sending huge values can flood the log. Each such text should be quoted only up to a fixed bound, with a note of how much was cut. Separately, the sanitized release builds under g++ 12 currently fail on a -Wmaybe-uninitialized warning in RequestError, and they need to build again.

Today every RequestError factory goes through one private constructor that takes a std::optional<KorvixError>. The korvix factory passes error.errorDescription() and std::move(error) as arguments to the same call. The order in which arguments are evaluated is unspecified, so the optional parameter can be move-constructed from error before its description is read. The transport, unreadable and encoding factories pass std::nullopt, which the constructor then moves into m_korvixError. Once inlined under optimisation, g++ 12 treats the payload of that moved-from empty optional as uninitialized. That is a false positive, but it breaks the sanitized release builds. I could silence the warning with a pragma, but that hides real cases.

Instead I split the constructor in two. One overload takes a plain KorvixError and moves it into the member. The other takes no error at all and leaves m_korvixError default-constructed, so no empty optional is ever built and moved. In the korvix factory I read the description into a local before moving the error, which removes the ordering question.

Along with this, logDescription bounds the transport and encoding texts, and host and code texts elsewhere get bounded too. Tests should pin the truncated form for huge texts. Existing tests should keep kind() and the carried KorvixError behaving exactly as before, and the g++ 12 sanitized release build must compile cleanly.